The server now caps how many connections a single address may hold, so the shared test fixtures, both the in-process server and the spawned server process, would refuse scripted clients, because they all connect from loopback. Test harnesses need the cap turned off so multi-client tests still run. The cap itself is covered by its own dedicated tests.

This file holds the shared test setup. ServerFixture::SetUp builds a server with the chat and guess limits cleared and a fake line-limit clock. ServerTarget::start either creates an in-process TServer with manual timers or launches the server program with only "--port 0". Every client these drive comes from the same loopback address. With a per-address cap in force by default, any test that opens more connections than the cap would get a "CMD_full+" refusal and fail for reasons unrelated to what it checks. So I switch the cap off, by setting it to 0 everywhere: setMaxPerAddress(0) before startListening in both in-process paths, and "--max-per-address 0" on the spawned process's command line. I pick 0 rather than a large number because the admission tests already treat 0 as "no cap" when they fill every seat.

The bot driver's serve mode needs the same treatment, and the server's main has to read that option. The behaviour of the cap itself is pinned down separately. ServerAdmission sets a real cap and checks the refusal bytes, the refusedBusyAddress event, and that a freed place can be reused. So these fixtures only have to leave it disabled.